The version (about) dialog has no buttons, so it can only be dismissed with the window's close box or Escape. Users expect an OK button to close it, like other about boxes. Add one, labelled "OK", that accepts and closes the dialog.

Today CVersionDlg lays out the icon, the name and the version label in a QGridLayout. It stretches column 2 and stops there, so the only ways out are the close box or Escape. The header comment even says it has no buttons. I'll add a QDialogButtonBox with just Ok, rather than a bare QPushButton. That way the button gets platform placement and the default-button behaviour. I connect its accepted signal to QDialog::accept, so the result is Accepted and Escape still rejects. I set the text to "OK" explicitly, because the button box would otherwise take a translated standard label, and the rest of the UI is in Japanese. It goes in row 2, spanning all three columns.

The header comment needs rewording to say the dialog closes by OK, the close box or Escape. The test should find the button box and check that the Ok button exists and reads "OK". It should then show the dialog, click the button, and confirm the dialog is hidden and its result is Accepted.